At startup every module raises its open-files limit to the hard limit. That only existed so message-queue readers could keep a reserve of the descriptor table against descriptors that senders pass. Readers no longer receive passed descriptors, so startup should stop changing the process's file limit.

Right now ZV_BasicoInicializaInterno calls ZV_MsgQueueRaiseFileLimit(nullptr) after BK_SignalInicializa and before BK_KorvoPathChdir. The comment beside it explains why: queue readers keep a reserve of the descriptor table that passed descriptors never take, so a larger table makes that reserve a smaller share of it. The queue design is changing. Where the kernel lacks SO_PASSRIGHTS, a mailslot reader's socket now lives in a relay child that receives with room for credentials only, drops any datagram that carried descriptors, and forwards only the bytes, the sender's socket address and the credentials. A process that reads a queue therefore never holds a sender's descriptor, and the reserve has no purpose. I remove the call, its comment and the msgqueue.h include. I should check that nothing else in this file still needs that header.

The header's description of the startup order drops the file-limit step. The other steps and their error messages stay as they are. The bench used the function to learn the limit. It now reads the current soft limit with getrlimit(RLIMIT_NOFILE) and no longer calls the disposal wait. A module that happened to depend on the raised limit for its own files now runs with the inherited soft limit. That probably deserves a quick look. A test should confirm that startup leaves RLIMIT_NOFILE as the process inherited it, and that the version and chdir failure paths behave as before.